An older data folder can hold two open entries under one receipt code. When the operator picks a row in the yard list, the actions for that row look up the entry by its code alone, so they can land on the wrong entry. This holds for the exit ("Saída"), for editing the vehicle, and for changing the car in rental mode. Each action should act on exactly the entry the row shows. If that entry has since left the yard or been changed at another counter, the action should refuse with a clear message and not touch some other entry.

Today realizasaida, editaveiculo and mudacarro all start from linhaselecionada() and take only the row's code, linha->text(0). realizasaida hands it to abresaidadaentrada. editaveiculo calls funcoesentrada::leentrada(code). mudacarro stores the code in frmlocaliza()->lblcodigorecibo after opening the search window. trocaveiculo then reads the code back from that label and calls patio.alteraplacaentrada(code, placa). A lookup by code returns the first matching entry. When an older folder keeps AAA0001 and BBB0002 both as 00001/26, choosing the BBB0002 row can exit, edit or re-plate AAA0001 instead.

The row already shows more than the code. Column 1 is the formatted plate, and the row also carries the hour and date. Together these identify one stored entry. So I want a single helper, entradaescolhida(), that turns the selected item into an EntradaMostrada through funcoesentrada::entradadalinha. Every action should pass that value on instead of a bare string. The exit goes through abresaidadalinha, which in the exit window becomes carregalinha. That reads the entry with leentradamostrada and remembers the row, so the exit closes that entry and not its twin. editaveiculo uses leentradamostrada too. When it finds nothing, it reports through naomostrada and shows textonaomostrada. That text separates "left the yard" from "changed at another counter", where the old code simply returned without a word.

For the car change, I could keep stuffing the code into lblcodigorecibo and have trocaveiculo read it back. That still loses the plate, hour and date, and it depends on a label the search window may reset to "000". Instead, buscatrocadeveiculo takes the EntradaMostrada and captures it in the lambda given to funcoeslocaliza::abrelocaliza. trocaveiculo then receives the row directly. The label is still set to linha.codigo, because the search window probably still shows or uses it, and trocaveiculo still resets it to "000" afterwards. The three refusal paths re-open the search with the same row, so a retry doesn't forget which entry it was for. The update itself becomes patio.alteraplacadalinha(linha, placa). It returns an empty string on success or the refusal text, which replaces the hard-coded "já saiu do pátio" message.

The mudacarro prompt now uses linha->placa rather than text(1). These should match, since entradadalinha probably builds the plate from that column, but it is worth checking. The ordering also changes. The old code opened the search window and then set the label. Now buscatrocadeveiculo does both, with the label set after abrelocaliza, which keeps the same order.

Edge cases to cover. The row's entry may have been finished with its exit stored, while its twin is still open under the same code. It must be reported as out of the yard, not quietly resolved to the twin. Another counter may have changed the plate (CCC3333 replacing BBB0002). That must read as "altered", not out of the yard. A stored plate in lower case or without the dash must still match the row, which the comparison form in the entry functions is meant to handle. Any other callers of buscatrocadeveiculo() with no argument need updating, and the header needs the new signature and entradaescolhida.

The tests should build the twins: AAA0001 at 08:00 and BBB0002 at 09:30, both 00001/26, with the clock at 10:40 and an hourly tariff. The BBB0002 row should be chosen by arrow keys or by a click. The exit must charge 10,00 and close only BBB0002. Editing and the car change must affect only BBB0002. When the first twin is closed, or the second is changed elsewhere, each action must refuse with the matching message and leave every stored entry's code, plate and finished flag as it was.